The student import window (TExcelToOgr) needs to accept old-style .xls workbooks, not only the newer formats it handles today. Many schools still keep their class lists as .xls files. When such a file is picked, the preview and the import should show and store the same values a user sees in Excel. Numeric cells such as student numbers, class levels and parents' phone numbers must come out as plain whole numbers like "401", "7" or "5051234567", never as "7.0" or in scientific notation.

The spreadsheet layer's tests build workbooks through the testworkbook helper, and the import window tests open files made that way. As far as I can tell there is no coverage for the binary BIFF8 .xls format. So I add a small .xls writer to the test spreadsheet helpers, testbook::Xls with addSheet, set and write. That lets me write a workbook test that reads an .xls through spreadsheet::Workbook and checks the window end to end.

At the workbook level I want to pin down several things. Strings with Turkish characters must survive, including sheet names like "Öğrenciler" and "İkinci". Doubles that are whole, such as 12.0 and 5321234567.0, must print without a fraction, and 2.5 must print as "2.5". Values passed as int, like 1234, must also read back, so the writer probably stores them as a different numeric record from doubles. Sheets must keep their order. The used range must be right: firstRow, lastRow, lastColumn, and firstColumn on a sheet whose only cell is away from the origin. A cell far out at row 11, column 27 checks that the column bound is read correctly.

In the window test I write one row to liste.xls. It holds a name and a surname with Turkish letters, the number as the int 401, the class as the double 7.0, nothing in column 5, and a ten-digit phone as a double in column 6. Column 5 matters because an empty cell must not give an error, and Sube, which no field maps, must stay empty. I drive the dialog with ScriptedDialogs, check the preview shows "401", fill in the column mapping fields, and run the import. It must succeed with no messages. The stored record must hold the expected texts, with Sinif as "7" and VeliTel as "5051234567". The large phone number is the likely trap, because printing it in the default style would use an exponent.